The source formatting is inconsistent across the project. Nested structs sometimes open their brace on the same line and sometimes on the next. Long declarations wrap at different widths. Reviews get noisy with whitespace churn. I want one uniform style applied everywhere, with no change in behaviour.

In the test double FakePlatform, the nested Message, Input and SaveDialog structs open their braces on the same line as the name. Elsewhere in the project, structs such as LocatorInput and ProgramRun put the brace on its own line. inputBox is also wrapped onto a second line even though it fits within the wider column width the rest of the code now uses. The real Platform and QtPlatform declarations have the same split. Fixing this by hand file by file would drift again, so I'll run the project's formatter over the whole tree and accept what it produces.

The result is purely cosmetic. Struct braces move to their own line and inputBox joins into one line. saveFileName stays wrapped in this header, probably because on one line it would exceed the limit. The same pass touches Platform's Answer enum, the FakePlatform definitions, LinkListView's constructor, and trailing comment alignment in several other files. The test is that everything still builds and the existing tests pass unchanged, since no signature, member or default value differs.